When the main window loads a dataset, whether by opening a file or through Command8_Click, the read never receives the window's own reading options. It always uses the defaults. Both load paths should read with the options the window holds, so that every whole-file read it makes behaves the same way.

Right now LoadFile in this file and Command8_Click both call DatasetFile::LoadFile with the filename, the row-count text and the grid rows minus one, and nothing more. DatasetFile::LoadFile now takes a ReadOptions as its last parameter, defaulting to empty. The tests already pass options carrying a whileReading hook instead of setting a global, which suggests the read settings are moving from shared state to being passed explicitly. The window probably keeps its own ReadOptions behind datasetReading(), so the fix is to pass that as the fourth argument at both call sites.

I could rely on the default argument. That would compile, but the window's settings would be dropped without any warning, which is the problem I'm fixing. Both sites have to change together, or the two ways of loading would behave differently. datasetReading() needs a look to confirm it returns something that binds to a const ReadOptions&. A test should check that an option set on the window, such as a whileReading hook that cuts the file, reaches the read, so that loading refuses a file changed while it is read.